The file-type lists behind the open dialogs and the type checks are out of date. Pictures stop at bmp, jpg, jpeg, gif, png, tif, tiff and wmf. Sounds stop at mp3, mp2, wav and wma, so an .ogg song is not recognised. Videos stop at avi, mpeg, mpg and wmv, so a phone's .mp4 or .mov is not recognised. These lists should cover the formats people actually have today.

Separately, "show in folder" fails silently when the folder has gone or no file manager opens it. The user should be told which of the two happened.

Today the filter texts from GetImageFilter, GetAudioFilter and GetVideoFilter list eight image patterns, four audio patterns and four video patterns. The test spells each of those strings out twice, once for the description and once for the pattern list. The case-insensitive matching against kAudioPatterns and kVideoPatterns rejects "song.ogg" and "movie.mp4", and the test asserts exactly that. ExploreFolderOf is tested only on the happy path, where the shell fake records the folder and the call returns true.

For the type lists, the cause is simply a short, stale set of extensions. I want to add jpe and ico, plus jpe's video cousin mpe, mov, qt, mp4, m4v, mkv and webm for video, and ogg, oga, opus, flac and m4a for sound. The filter description and the pattern list must stay identical. So in the test I build each expected string from one local list instead of repeating a long literal. That also makes it obvious that the description and the filter agree.

The existing texts have a quirk: the "true" form of the image filter has no space before the parenthesis, unlike the other filters. I keep it byte for byte rather than tidy it, because the test is about exact text.

There are edge cases in matching. m4a belongs to sound and mp4 to video, so "clip.mp4" must still fail the audio patterns while "phone.mp4" passes the video ones. Case folding must still hold for new entries such as "phone.MOV". The existing "archive.jpg.zip" case still has to be rejected, so only the final extension counts.

Widening kAudioPatterns probably touches whatever else consults it. The options test in another file expects an import to leave song.mp3 where it was and count it as left out. That callers still behave should be checked, not assumed.

For ExploreFolderOf, the header now promises to tell the user when the folder is not there or when nothing showed it, and to return false when that was clear at once. I need two distinct messages, "No file manager opened the folder <folder>." and "The folder <folder> is not there." These separate "your desktop did nothing" from "the folder was moved or deleted", which need different fixes from the user. Checking the folder's existence first is the cheaper and clearer signal. Only when it exists does the shell's answer decide the message.

The test should pin several things down. A successful explore shows no message box at all. With the shell fake answering false and the folder present, the call returns false and the "no file manager" text appears. After removing the folder, it returns false with the "not there" text, in that order and with the full path. The test then restores shell.answer to true so the help-file checks that follow still see the shell open the page. I create the directory explicitly before the first failing call so the test does not depend on what the earlier part of the fixture left behind.